When the application palette changes at runtime, for example on a switch between light and dark system themes, a page background or placeholder drawn in a system colour keeps its old colour. That stays until something else forces a repaint. The cached ground and item tiles should follow the palette at once, so the view matches the current system colours.

The view caches its background in a ground cache keyed by GFGroundKey, and it caches item tiles under a GFItemTileView. The ground key covers geometry, zoom, scroll, bitmap size, theme and snow, and the tile key covers geometry, zoom, scroll, bitmap size and the caption and placeholder settings. Neither records anything about the application palette. A colour such as 0xFF000005 is resolved through the palette, so when the palette changes the key still compares equal and the stale bitmap is reused. The simplest fix is to add a qint64 Palette field to both structs and fill it from QGuiApplication::palette().cacheKey(). The cacheKey changes whenever the palette changes, which is cheaper than storing or comparing the whole QPalette. I fall back to 0 when there is no qGuiApp.

GFItemTileView relies on its defaulted operator==, so the new field is compared automatically. SameGround compares fields by hand, so it has to gain the Palette check explicitly. The tile view is built with brace initialisation, so the new value goes in after PictureTloTransparent. A test should paint the page, change the Window and Base colours, paint again, and check that the page equals a fresh render in the new colour.